The fuzz harness writes two files for every input into a scratch directory under /tmp, which on many machines sits on a disk. Writing those files back costs more than running the input, so throughput suffers. It should use memory-backed storage where the machine has it, and still work where it does not.

Right now Ordner creates one scratch directory per process, lazily and only once, through a static initialised with mkdtemp on the pattern "/tmp/zelkrun-fuzz-XXXXXX". If mkdtemp fails it aborts. Every input then goes through Schreibe into that directory. Because /tmp is often a real disk, the writeback of those per-input files dominates the run time. /dev/shm is a tmpfs on typical Linux systems, so putting the directory there keeps the files in memory.

I try mkdtemp on "/dev/shm/zelkrun-fuzz-XXXXXX" first. If that returns null, because /dev/shm is missing or not writable, I fall back to the existing /tmp pattern, and I still abort only if both fail. mkdtemp overwrites its template in place, so each attempt needs its own char array. I would rather fall back like this than add a configuration option, since the caching in the static lambda stays untouched and callers see no difference. Any cleanup that assumes a /tmp location probably needs a check. A test should confirm the returned path starts with /dev/shm when that directory exists.